Today the sorrel window draws its run straight through at one fixed pace, set only by --speed. A viewer cannot stop it to look at a curve, step through it curve by curve, or change the pace while it runs, and the pace has to be given again on every start. Wanted: pause, single-step and live speed control while the run draws, a --paused option to start stopped, and a chosen speed that is remembered for the next start unless --speed overrides it. This matters for presenting the material or studying it slowly.

Options holds the parsed command line. speed defaults to 1.0, and main copies it into SorrelWindow::Config unconditionally, so a default of 1 cannot be told apart from an explicit "--speed 1". To let a remembered speed apply only when the user gives none, I add a speedGiven flag. The --speed handler sets it from positiveNumber's result, so a rejected value leaves it false, and that value is reported as an error anyway. main then takes o.speed only when speedGiven is true, and otherwise takes course::savedSpeed for "sorrel". I keep a separate flag rather than making speed a sentinel like 0, because 0 is outside the positive range and would make every reader of the field check for it. A paused field carries --paused through to Config::paused.

The window side still needs a look. Config needs the paused member, and P, N, the right arrow, [ and ] need handling, with [ and ] saving the speed from x1/4 to x16. The help epilogue should describe the keys. Tests should pin down that speedGiven stays false without --speed and after a bad value, becomes true after a valid one, and that --paused sets paused.